The progress list only shows books once a converter has picked them up. After a user stops a run, the books that were never started are simply not there, so nobody can tell which books were untouched. The error log also numbers converter processes from zero, which does not match how people count threads. Every book in the run should be listed from the start. On a stop, the books that never began should read "Not started". Closing the window should end things quietly and leave queued rows alone. Error-log headers should number processes from 1.

Today the stop-by-user test expects only "a.epub|Stopped" and "b.epub|Stopped" even though three books were dropped and "Converted 0 of 3 books." is logged. So c.epub, which never reached a converter, has no row at all. Probably rows are created only when a worker starts a book. The related tests now expect queued books to show as "Waiting" right after Start. Once every book has a row from the beginning, the stop path has to say what happened to the ones that never ran. I want "c.epub|Not started" after a stop. It must still read that after the workers go idle and a full tick of the position timer passes. That proves no later tick rewrites the rows or closes the run twice. The converter invocation count also stays at two.

Closing the window is different from pressing Stop. It ends the conversions without a word: no end-of-run text is written and the error log stays empty. So I leave queued rows as they were, "c.epub|Waiting" and "d.epub|Waiting". Restamping them as "Not started" there would be a message the user never sees, and it would blur the difference between a user stop and a shutdown. The test should assert the exact four rows and that only two invocations happened, so no book slipped in during the close.

The error-log header "Process 0 error log:" becomes "Process 1 error log:" wherever a failure is reported. This covers the mixed good/bad run, the single-book failure and the missing-converter case, where each book's section still gets its own header. I'm changing only the displayed number, so it reads naturally next to "Using N threads.". The tests should pin the 1-based header text and the full row lists, including the unstarted and queued books.